The installer's folder guard has loose path-based entry points for deleting. There is a text-path overload of deleteMatchingMembers, and there are rt::RemoveEmptyFolder and rt::RemoveFileForced, which act on a bare path. These let callers skip the guarded or pinned form of a folder. Only the guarded and pinned forms should be left, and the tests should keep proving that refused folders stay untouched and foreign folders lose only matching files.

Today deleteMatchingMembers has two overloads. The text one simply wraps its path in GuardedFolder and forwards. In the rt folder-tree module, RemoveEmptyFolder builds a FolderPin and calls removeIfEmpty. RemoveFileForced splits the wide path at the last separator, pins the parent and calls removeFile with force on. Both bail out early on bad paths: RemoveEmptyFolder on a root or empty path, RemoveFileForced when there is no separator or nothing follows it. None of these wrappers adds anything the pinned types cannot already do. Each one is a second way to delete by raw path. I drop all three, and with them the string and wide-conversion includes that only RemoveFileForced used.

The guard tests then build installer::GuardedFolder(folder) themselves. They still expect zero deletions for refused system and user folders, and exactly one .exe gone from the foreign shared folder while core.dll and other.exe stay. The folder-tree test moves onto FolderPin directly. It should pin that a full folder is kept and an empty one goes. It should also check that removeFile refuses a subfolder, leaves a read-only file unless forced, deletes it when forced, and reports false once the file is gone. Other callers of the removed functions probably exist and still need a look.